When an in-place save fails partway, the old bytes are written back, but if that rollback write also fails, the failure is silently ignored. The caller then believes the file is unchanged when it may hold a mix of old and new bytes. The save should report this so the caller reads the file again.

Right now, in the Windows saveInPlace, a failed writeAt for block i makes the code loop over blocks 0..i and write the old bytes back from expected. Each restore write is cast to void. If a restore fails, r goes back as a plain failure with unconfirmed left false. Callers read that as "nothing changed", but the file may hold new bytes, old bytes or some of each. The POSIX version does the same thing with writeAll. The FileResult field unconfirmed already means "read the file again", so I'll use that instead of adding a new state. I set it whenever any restore fails, keep trying the remaining blocks, and then add a fixed suffix to the error once so the message says why.

The header comments for FileResult and writeInPlaceIfUnchanged need updating to describe this, and the POSIX path needs the same fix. The test shim should get a mode where every pwrite after the half fails. The test should then check two things. In the normal half-write case, the file is restored and no "could not be confirmed" message appears. In the stuck case, the error carries the put-back suffix, the save is reported as unconfirmed, and the file differs from the original.